There is no way to find a word in a binary buffer while ignoring ASCII case, counting only hits that sit inside printable text runs. Callers need such a search, for both plain ASCII and UTF-16LE text. It should report each hit's byte offset, shifted by a caller-supplied base, and it can either replace or extend an existing list.

The file already splits buffers into runs of printable characters through scan_runs and extract_runs, for both ASCII and two-byte units. The plain matcher near the top finds candidates with memchr and is case-sensitive, so it cannot serve a search that ignores case. I plan to reuse scan_runs, which avoids the min_len and visibility filtering in extract_runs and avoids collecting strings the search does not need. For each run, I lowercase a copy with to_lower from qz_string.h and step through it with find, advancing by the word length so that hits do not overlap. A hit's offset is base + start + k * unit. Because base is an int, a negative value has to be widened through i64 and wrap as an unsigned sum.

There are several edge cases. An empty word finds nothing. A null buffer, zero length or null output list returns false and leaves the list untouched. When append is false, the list is cleared. The two functions report results differently: the ASCII search returns whether the list is non-empty, and the UTF-16 search returns true after any accepted scan. Tests should pin down case folding, non-overlap, words that cross a run boundary or a tab, skipped leading blanks, odd UTF-16 alignment, append mode, rejected buffers and a negative base.